A list whose row value is longer than the value field makes `storeList` refuse the whole list, so that day's information data never gets stored. A server can legitimately send an eleven-character value, such as a volume like "46,669,100株", and a title of up to 30 characters. Over-long texts should be cut to their fields and the list stored. A list with two rows of the same rank should still be refused.

Right now `storeList` treats a value longer than the informationData.値 field as an error. The current test proves it: an eleven-character value "12345678901" fails, and the day's earlier rows stay untouched. That is too strict, because real volumes carry separators and a unit, so a single long value costs us the whole day's list. I'll cut the value to a fixed number of characters, alongside `kCommentLength`, rather than widen the column or keep refusing. I'll add `kValueLength` = 10 next to it. The cut has to count characters, not bytes: "46,669,100株" must become "46,669,100" with no broken multibyte sequence. The title follows the same rule, so a 30-character title keeps its first ten characters. I still need to confirm that the comment path already cuts by characters.

In the test, the duplicate-rank refusal stays, and its check that the earlier rows are unchanged stays too. I'll drop the long-value refusal. In its place goes a "longest" list: a 30-character title and extreme numbers (1000000, 2000000, -999999). The parser ends a field at ",", so the test sets the row's value directly to the string a server means. It then pins the stored 株価, 出来高, 前日比, 値 and コメント, expecting 出来高 to come out as 2000000000.